When the platform facilities fail to register at launch, quillbox writes one line to stderr and exits with status 1. A user who starts it from the desktop never sees that line. The failure should appear in the same on-screen message that start-up step failures already use. Without a display, the app should still exit with a failure at once.

Right now main() wraps registerPlatformFacilities() in a try block. A PlatformError gets printed to stderr with the "quillbox: " prefix and main returns 1. QuillboxApp::start() already shows a failed start-up step in a window and answers false when there is no display. I want this host-side failure handled the same way, so I'm adding a showStartupFailure(step, error) next to start() in the app entry header. It takes a QString step name and a std::exception, because that's what it needs to report. The app doesn't need to know about PlatformError.

In the catch block I keep the stderr line, so terminal and headless runs look the same as before. If showStartupFailure answers false, main returns 1 as it does now. If it answers true, main runs QApplication::exec(), which probably assumes the QApplication already exists at that point; I should check that. The message window should then end the process with a failure status when closed. Per the header comment, that status comes from start()'s existing behaviour; I still need to confirm it. Tests should cover three things: no display gives an immediate false, the step name and error text appear in the message, and closing the window gives a non-zero exit. I'm also moving the crash_report_service include into sorted order.